The dasa pane does not take part in printing. The printed report gets no dasa section from it, and File > Print and Print Preview from that pane do not print the report. Users want the dasa periods in the printed report, and also want "Print this window" to print just the dasa page as it is drawn.

The dasa view draws on screen and handles updates and its context menu, but it has no print client. It only registers through its report pointer, so the report never gets a dasa piece from it. The other panes are now getting their parts: the chart, core info and table view panes a CViewPrint, and the ones that feed the report (chart, core info, basic info) a CPrintedPiece registered under their report kind. I will do the same here. The dasa pane has its own drawing that makes sense on paper, so I use the content form rather than the report form. With that, "Print this window" prints the page itself, and the normal print commands print the report. PrintClient returns m_print. The piece is registered as kDasaReport and calls PrintDasa with the code argument, ignoring the second argument.

PrintDasa has to draw dasa `code` from its top level at the surface's origin. The tricky part is state. Printing changes which dasa is shown, its level and the Narayana dasa chart, and all three must be put back afterwards so the screen is unchanged. A test should print a dasa other than the one on screen and check that the displayed dasa, level and chart are restored. The test should also check that "Print this window" prints only this page.